Every owner of the bootloader session (the window model, the command-line flasher, the tests) hooks the port's data notification itself, reads the chunk and forwards it to the session. That wiring is repeated in each place, and forgetting it leaves a session that never hears the device. The session should receive the port's data on its own for its whole lifetime, while owners that need to see each chunk, for logging or watching, still get it before the session acts.

Today TBootLoaderSession only has Receive, and each owner installs its own SetOnDataAvailable lambda on the shared TQorComPort. TForm1Model reads the string, copies AutoAnswer and FlashType out of the view, then calls Receive. TPortFlash logs and scans the chunk in OnData before passing it on. The test fixture calls fSession.Receive directly. I want the session to subscribe itself in its constructor and unsubscribe in a destructor. That way the handler can never outlive the object its lambda captures, so the class must become non-copyable. The chunk still needs to reach whoever watches it, so I'll add an optional ChunkReceived hook to ISessionView, with an empty default, and call it before Receive.

After that, TPortFlash::OnData becomes the ChunkReceived override without the forwarding call. The form stops reading the view on every chunk and sets AutoAnswer and FlashType from the radio group and combo box change events. The fixture's own subscription goes. One edge case is the order of teardown. The session's destructor clears the port's data callback, so I should probably check that nothing sets it again later. Tests should confirm that data arriving on the port alone reaches Receive, that ChunkReceived sees every chunk first, and that no callback fires after the session is destroyed.